SceneState is one flat struct. The loaded map's atoms, bonds and density grid sit next to program settings like the data folder and display mode, and next to display switches, surfaces, layers and view colours. Nothing in a field's name or place shows which concern owns it, and code that only needs the map data gets the whole bag. The state should be grouped by concern: map content, program settings, switches, surfaces, layers and view. Callers should reach each field through its group. Behaviour must not change: the same bonds, type numbers and errors as today.

Today the atom and bond code in this file reads and writes fields straight on SceneState. AddBond checks BondCount against kMaxBonds, appends to BondList and bumps BondCount. AssignAtomTypes walks AtomCount entries of AtomNames and writes the type number into column 12 of AtomData. FindBonds clears the bond store and builds the atompar2.txt path from DataFolder. It then bins atom coordinates from AtomData columns 0 to 2 into a cell grid and tests pairs with AtomDistance against the lower and upper windows. Everything is one level deep on the struct.

What's needed is to split SceneState into sub-structs by concern. From how the struct is used elsewhere, the groups are map (atoms, bonds, MapGrid, DensityGrid), program (DataFolder, DisplayMode), switches (ShowAtoms, ShowContourMap), surfaces (Triangles, TriangleCount), layers (LayerVisible, SurfaceColour) and view (ClearColour). In this file only the map and program groups come into play. Every AtomCount, AtomNames, AtomData, BondList and BondCount access becomes s.map.something, and DataFolder becomes s.program.DataFolder.

I could leave forwarding references or accessor functions on SceneState so old call sites still compile. I'd rather not. Forwarding references break copy and assignment, and the tests do assign s_ = SceneState{}. Accessors would just hide the grouping the change is meant to make visible. A plain rename through the member path keeps the struct an aggregate, and it lets the compiler find every missed site. The functions keep taking the whole SceneState for now, because FindBonds needs both the map group and program.DataFolder. Narrowing the signatures to the map group alone would be a second step.

The logic must stay byte for byte the same. The kMaxBonds cap still returns early. The j <= i skip still yields bonds in pair order. The strict comparisons low_row < d < up_row still hold. The n < 2 early return and the fail_fatal message for unknown names stay. Bonds are still cleared before atom types are assigned, so a failing type lookup still leaves an empty store. The binning uses the same lo and hi scan, width_min floor and clamp. The only risk is a missed access; anything I miss fails to compile rather than silently binding to a stale field, since the old members no longer exist.

Other code has to follow. The atoms tests set program.DataFolder and fill map.AtomNames and map.AtomData. The map-reader checks read map.MapGrid, map.DensityGrid and the atom fields. The atompar fuzz harness sets program.DataFolder and fills map.AtomNames and map.AtomData, and the frame tests touch switches, surfaces, layers and view. The map readers, the renderer, the surface builder and InitDefaultState probably all need the same mechanical update, and I still need to grep for any remaining flat access.

The existing atom tests, with only their member paths updated, are the right check. The strict bond window at 1.34 and 1.74 must still give no bond. Three nearby carbons must still give bonds in pair order, with type numbers equal to table row numbers. An unknown name or a blank second line must still throw EldError. With no atoms there must be no bonds. The tests should also check that BondCount matches BondList size. If these pass unchanged in substance, the regrouping is behaviour-neutral.